The Fundamental menu's second entry, mnuFund(2), does nothing today because the main window registers no command handler for it. Choosing it should open the fundamental scanner window, or bring an already open one forward, and the main window should know whether that scanner is open so its window-tracking state stays correct.

In registerHandlers the main startup window wires mnuFund(1) to frmFundamental4::ShowFromMenu and the market scanner through MnuScans(7), but mnuFund(2) has no handler. I plan to give it a handler that calls ScannerWindows::ShowFundamentalScanner(this) and records the result in WindowOpenFlags at a new kFundamentalScannerWindow slot, index 10, next to the existing slots for the alarm manager, portfolio and market scanner. The open flag has to drop back to false when the window goes away. The simplest way is to connect to QObject::destroyed instead of adding a close hook in frmScanFund.

The edge case is a second click while the scanner is already up. ShowFundamentalScanner probably returns the existing window, and connecting again would stack duplicate destroyed handlers. So before showing, I check frmScanFund::openWindow() and connect only when no window existed yet. The flag is set to true on every call. A test should check three things: the flag becomes true on first open, repeated menu clicks add no extra connections, and destroying the window clears the flag.